Secrets the run knows about, such as a proxy or URL password, can reach standard error in clear text today. Log records print the message unchanged. Start-up errors and the causes of a stage failure mask only what the URL-password heuristic catches. A password that holds a quote, a tab or other odd characters, or that appears outside a URL, gets through. We want every log record and every error line to mask the run's known secret values. That includes their escaped and double-quoted spellings, and it should hold even for secrets registered before logging starts or while the process exits.

Right now write_record checks the level, runs message_passes on the raw message, formats the line and writes it to standard error, so nothing masks values the run knows to be secret. Callers lean on url::mask_passwords_in_text. That only finds passwords it can recognise inside URL text, so a secret with a quote in it, like "pa'SECRET", or a secret quoted inside a Debug-style rendering, slips through. I want a registry of exact values in the log module that every record is masked against.

The registry lives beside the logger, not inside it, so secrets can be added before the logger is installed. It is a leaked static holding a mutex and a text::SecretValues, so a record written during exit never reaches a destroyed object. For each value, add_secret also registers the text::escape_controls form and the double-quote-escaped form, because a tab escaped as "\t" or a quote escaped inside a quoted field no longer contains the raw bytes. In write_record I mask before message_passes, so the filter never sees, or gets matched by, the secret. The lock is taken only after the level check, and apart from write_lock.

Other places need to follow. The failure path should mask the start-up error text. For stage causes it should mask before escape_controls runs, since escaping would break the match. Both of those call mask_secrets, so it has to be public in a new secrets header. A test should add several tricky secrets and check that "SECRET" never appears across error, debug and raw write_record output. It should also check that a short secret like "pw" is masked while "pwd" stays, and check mask_secrets directly.